The calculators can only show their results as numbers and tables. Users want to see how a loan's remaining principal falls and how savings grow over time. Loan Amortization, Compound Interest and the annuity future-value form each need a "Chart..." button that opens a graph. Hosts without windows must keep working.

The host interface that forms talk to offers message boxes, waiting, ExportFile and CaretLine. Every one of these has a default that does nothing or answers something harmless, so a host without windows or files can ignore the calls. There is no way for a form to ask the host to draw anything. I will add a virtual ShowChart that takes a ChartData by const reference and has an empty default, the same pattern ExportFile uses. Then tests and windowless hosts need no change. ChartData only needs a forward declaration in this header, which keeps the header light. Forms include entry/chart_data.h where they fill the data in.

In the Qt dialog I override it. A CChartWindow is parented to the form and set to delete itself on close, so it stays usable beside the modal form and closes along with it. The forms keep the Chart button disabled until a calculation succeeds and chart the values they kept at that point. A test should pin down that a form calls ShowChart with the expected points, and that the default host does nothing.